When a text in the table holds a line break, the Excel export falls apart. This can be an area code with CR LF, a title over two lines, or a filter key. The export goes through a tab-separated staging file, so the break ends the line there. The sheet then gets a broken row, and the cells that follow land in the wrong rows and columns. The same happens with a TAB or a double quote in a heading or a filter value. Every sheet row must keep its cells, with such characters shown as blanks.

Esporta_XLS writes every sheet row as one tab-separated line in the staging file, led by a row code. Testo_Staging only turns TAB and the double quote into blanks, so a CR or LF in a data cell still ends the staging line. The reader then sees the tail as a new row with no proper code. The other texts get no cleaning at all. The title goes through Citato alone, and the filter keys and values (Testo_Chiave, Valore_1, Valore_2) and the heading pieces from Pezzo_Intestazione are written as they are. A TAB or a line break in any of them shifts or splits the row.

I don't want to patch each call site by hand. I'll pull the character replacement into one helper, Campo, that maps TAB, CR, LF and the quote to a blank, and keep Testo_Staging as the quoted form of it. Filter and heading fields are written unquoted, so they take Campo directly, while the title takes Testo_Staging. A blank, not removal, keeps the text's length and readability, and "N\r\nX" becomes "N  X". The filter and heading cells seem to be set again later with their typed text. If so, the cleaning only protects the staging layout there, and I'll check that this still holds.

The test runs unformatted so that the row codes stay in column 1. It puts CR LF in an area code, the title and a filter key, and a TAB, a '|' and a quote in a heading. It should check that row 14 holds exactly the code, the area, the agent and both values, and that row 15 is the area's subtotal rather than a fragment. It should also check that the filter rows stay at 6 and 7 and that the heading pieces land in rows 12 and 13 of column 3.